The immediate context source does not match the project's clang-format style. Some statements wrap well short of the column limit and others run past it. Empty constructor bodies are spread over two lines. Aggregate initialisers and long parameter lists break in places the formatter would not choose. Running the formatter over the file therefore produces a large, noisy rewrite that buries any real edit in review. I want the file to be exactly what the formatter emits, with no change in behaviour, so future changes show only their substance.

The context code compiles and works, but its layout follows a narrower hand-wrapped width rather than the configured one. The bodies of VSSetConstantBuffers and PSSetConstantBuffers split their for-header before `++Index` even though the whole header fits on one line. The DescribeDraw early-return condition breaks after `m_Viewport.Width <= 0`, which is earlier than necessary. The signatures of CopySubresourceRegion, UpdateTexture and ClearRenderTargetView wrap well before the limit.

Other lines go the other way and are too long. The DepthPitch assignment in Map and the CopyBuffer call in CopyHostRegion both run past the limit. The constructor has an empty `{}` body split over two lines. None of this is a bug. The cost is that any tool-driven format pass touches dozens of lines, which makes unrelated reviews noisy.

The right fix is to apply the formatter's output exactly, not to hand-tweak individual lines. A hand edit that only fixes the over-long lines would still leave the under-filled ones. The file would keep failing a format check, and the next person to run the tool would inherit the churn.

That means accepting some layouts I would not pick by hand. In AddConstantBuffers, the `m_Uniforms.push_back` argument breaks after the opening parenthesis and the ternary sits on its own continuation line. The vertex-input binding push in DescribeVertexInput is laid out the same way. The viewport aggregate in DescribeDraw ends up column-aligned across three lines. The file's width looks to be about 120 columns, judging by where the longest re-flowed lines end, but the configuration file is what decides it.

The main risk is an accidental semantic edit hidden in a whitespace change, so I will check a few things. The viewport aggregate must keep its six fields in the same order: left, adjusted top, width, negated height, min depth, max depth. The ternaries in the uniform and binding pushes must keep the same operands. The DescribeDraw condition must keep every clause, including `!m_RenderTargets[0]`. The signature re-wraps change only line breaks, never parameter types or order. The comments about unbound buffers reading as zeros and about Direct3D's y axis stay attached to the code they describe.

The same formatting pass probably belongs on the neighbouring files that fail the check. These include the command-context tests and the header declaring ID3D11Device and ID3D11DeviceContext. In that header the formatter puts the parameter list of `STDMETHOD(...)` declarations on the following line, because it does not see the macro as a function name. That looks odd but is still valid C++. I would rather keep it, or add a macro hint to the format configuration later, than exclude the header.

For verification there is no new behaviour to test. The build has to succeed, and the existing context tests have to pass unchanged, covering constant-buffer updates, host read-back barriers, copies and clears. Running the formatter again over the touched files should then report no differences, which is the property this work is meant to establish.